Recorded sessions cannot be replayed faithfully while the physics thread is running. That thread picks each step length from the wall clock, and its turns at the physics lock interleave with the main thread's in whatever order the scheduler happens to produce. A replay therefore drifts away from the recording. The rate the engine reports also changes from run to run.

When a session is replayed, the physics thread should run the same passes with the same step lengths, in the same order relative to the main thread. The reported physics rate should match the recording. Without this, replays are of little use for reproducing bugs.

Today `ThreadMain` reads `MVE_PlatformCounter`, clamps the elapsed time to `kLongestCatchUp`, and splits it into steps no longer than `kLongestStep`. It runs the extra steps without a pause and then the final one with a pause of `freq / 5000`, about 0.2 ms, so the main thread can get at the lock. `RunPass` takes the lock only briefly, to store `fStepTime` and to update the profile. The phases take it themselves, so the lock is given up between phases. `iRate` comes from counting passes against the clock. Every lock acquisition here is a plain `std::lock_guard` on a `std::recursive_mutex`.

Two things make a session irreproducible. The step length `h` depends on real elapsed time. The order in which the two threads win the lock depends on scheduling. Recording only what the main thread does cannot fix either, because the physics thread's work between two main-thread calls differs on every run.

The physics lock is the one place where both threads touch shared data, so I make that lock the sequencing point. The shared header turns `Lock` into an `MVE_PHYSICS_MUTEX` that records or replays the order of outermost turns. In this file that means switching every guard to `MVE_PhysicsGuard`, and calling `MVE_MarkPhysicsThread` at the top of `ThreadMain` so the lock can tell which thread is asking.

While recording, each pass's `h` is written down just before its `RunPass`, in both the catch-up loop and the final pass, so the recorded order matches the order of execution. While replaying, the loop asks the replay for the next pass and runs it with no pause, because the session already orders the turns. It then resets `previous`, `measured` and `passes`, so that the clock-driven path starts fresh if the replay runs out.

I considered forcing single-threaded stepping during a replay. I rejected it: that would run a different schedule from the recorded one, and the threaded interleaving is exactly what needs to come back.

Several edge cases need care. A thread waiting for its next replayed pass must still notice a quit, so `iQuit` goes into that wait. A replayed main-thread turn may need to wait until the physics thread exists, so the thread's beginning has to be announced before the `std::thread` is constructed rather than inside `ThreadMain`. The thread's end is announced as the loop exits, which probably lets waiters stop expecting its turns. `MVE_GetPhysicsRate` reads a wall-clock measurement, so during a replay it goes through the replay and returns the recorded rate, not the live `iRate`. The profile timings stay real measurements. They are not replayed.

The other users of the lock have to change along with this file. These include the `Guard` aliases and `PhysicsLock` helpers in several files, the registry `MVE_PHYSICS_LOCK` macro, collision and joint phases, body drawing, and the tests that lock the mutex directly. Any user still holding a `std::recursive_mutex` reference will stop compiling, which helps find them. The direct `Mutex` member is left for the session's own use.

A test should:
- record a session in which the physics thread runs while the main thread moves objects, then replay it and compare final positions exactly;
- check that the physics rate reported during the replay equals the recorded value;
- check that stopping the thread partway through a replay returns promptly instead of hanging.

The existing lock tests should keep passing with the new guard type.